Two input problems. A key pressed and released quickly, both between two frames, can be missed entirely: firing, thrust, turning, the timing probe, self-destruct and the chase camera should act once on a tap, just as if the key had been held for that frame. A key held across frames should still act every frame, and a key released in the following frame should not act a second time. Separately, there is no keyboard way to switch full screen. Alt+Enter (either Alt) should toggle it both in play and in the menu. Where the system cannot switch, nothing should change.

As I understand the frame input today, actions such as shooting, accelerating, turning, the timing probe and death are decided by looking at which keys are held when the frame runs. A key that goes down and comes back up between two frames leaves no trace in that held state. On a fast tap the key-down and key-up events are both queued before the frame looks, so the tap is probably lost. That is wrong for a game where a quick press of space should fire, or respawn while dead.

Reacting only to key-down events would catch taps but lose the steady per-frame action of a held key. Reading only held state loses taps. So I want each key to act in a frame when it is held then, or when it was pressed since the last frame. A hold over two frames then gives two messages. A tap gives exactly one. The frame that only sees the key-up gives none, so a press must not be counted again once the key is released. Death on R is the exception: holding it still gives one GMSG_DEATH. The chase camera toggle on C must also act on a tap.

For full screen, the window code gains HandleAltEnter and SetFullScreen, which ask the device to toggle and log when that fails. Both the play input and CheckMenuInput have to pass key events to it first. Enter with no modifier must do nothing, and either Alt must work. When switching is unavailable, the full-screen flag has to stay unchanged. The menu state must not shift because of the press; the test pins it at 0.

The tests should cover several things. For each key, two frames after a tap should give a count of one. A hold through two frames, then a release, should give two, except one for death. A tapped C should turn on the chase camera. For Alt+Enter, left Alt in play should toggle full screen on. A bare Enter should change nothing. Right Alt through CheckMenuInput should toggle it back off. The device should report two toggles. With toggling made to fail, SetFullScreen(true) should leave the flag false. The fixture probably needs the event queue, a toggle count and a switch for whether toggling works.